The media test fixture keeps its scratch files in a Qt temporary directory. That directory cannot be counted on to delete files whose names are not valid UTF-8, so such files can stay behind after a test. The tests need a scratch directory that is always fully removed, whatever the file names are.

The fixture holds a QTemporaryDir as m_dir. SetUp checks it with isValid(), and Path() builds file paths from m_dir.path().toStdString(). Qt converts names to QString when it lists and removes entries, so a name that is not UTF-8 may not map back to the bytes on disk. If that happens, removal can miss the file and leave it behind. I want cleanup that uses plain POSIX calls on raw byte strings. The project's support temp_dir header has a TempDir type that works this way, and the other fixtures now use it too, including its Names() listing in place of the hand-written opendir loop. I'll use that shared type instead of writing another workaround around QTemporaryDir.

Path() becomes m_dir.Path() plus the name. SetUp still asserts isValid(), so I need to check that TempDir has that method and that Path() returns a std::string. I'll drop the QTemporaryDir include and note beside the member why a Qt directory isn't used. A test could create a file whose name is not UTF-8, let the fixture tear down, and check that the directory is gone.